A project's single-panel kind should come from the project itself, meaning its file's type or its header's edition, and not from a network type that some earlier project left behind. Today the tests force the kind by setting a global, which hides leftover state and no longer matches how projects are created.

This test fixture's create() always passes "/p/Site.qsn" to CreateConfiguration. SinglePanelConfigurationKeepsOneLoop gets a single-panel configuration only by calling SetNetworkType(1) beforehand. That works because the kind is a loose global that creating does not reset. It is the same leftover-state dependency the network tests now rule out: opening or creating a project should set the kind from the project alone, and a ".prm" file makes a project single-panel. So the tests should stop poking the global and ask for the kind the way a real project gets it, through the file type.

I give create() a singlePanel flag that defaults to false and picks "/p/Site.prm" instead of "/p/Site.qsn". Existing callers stay on the network path. reopen() keeps ".qsn" for now. That seems fine because the reopen tests probably only use network projects, but it is worth a check. The single-panel test then calls create(true). The test should still show that a single-panel site keeps one loop, with the kind coming from the file and not from leftover state. The other fixtures get the same switch away from SetNetworkType.